Placing an element in a lattice with a pivot word ("entrance", "center" or "exit") forces the caller to spell out roll, pitch and yaw even when the element is only displaced. Writing just the three displacements followed by the pivot word should work, for both the shared-reference and the copying form of appending. Inserting a copy before or after a placed element should be as easy as appending one. Scans that use correctors should also be able to set every corrector in the whole lattice tree, nested ones included, back to zero strength in a single call.

Today `append_ref` and `append` each have one declaration, and every placement argument has a default. Because the pivot word comes after the three angles, a call like `append(e, dx, dy, dz, "center")` cannot compile: the string lands where `roll` is expected. The caller has to write `0.0, 0.0, 0.0` for the angles just to reach the pivot word. The same applies to `Element::insert_ref`. The element side also has no cloning counterpart to `append`, so inserting a copy means cloning by hand.

I am replacing the all-defaults declaration with three overloads. One takes the element alone. One takes the element, the three displacements and an optional pivot word. One takes all six numbers and an optional pivot word. The first two forward to the full form with zero angles. The full form keeps no defaults on the numbers, so a four-argument call is not ambiguous between overloads. I prefer this to a placement-options struct because calls that give all six numbers keep compiling unchanged.

The catch is that calls giving only `dx`, or `dx` and `dy`, or only some of the angles no longer compile. I have to search the call sites, and probably any language bindings, and fix them. `insert_element` keeps its defaults for now. On `Element` I add `insert` and `insert_after` with the same overload set. Each clones the element and forwards to the `_ref` version. Each reports an error when the element has no parent lattice, and does nothing when given a null element.

For correctors, I add `Lattice::reset_correctors`. It walks `get_correctors()` over the whole tree and sets each strength to (0, 0).

Tests should pin down four things. A displacement-plus-pivot call must place the element exactly as the full form with zero angles does. `append` must leave the caller's element unplaced. `insert` on an unplaced element must report an error. `reset_correctors` must zero the correctors inside nested lattices.